The battery003 pole tests leave several behaviours loose enough that a wrong implementation could still pass. The off-screen turret animation is checked over eight frames, so the exact frame of the step is never fixed. Only some of the required item records are tested for "all or nothing" assembly. Where the pole rests after each turn is not checked. The left kill edge is tested with one far-off position, not at the boundary. I want these pinned exactly, so that timing, assembly, overshoot and culling regressions show up as failures.

The animation check runs 200 frames, records the turret's pattern, then runs 8 more and expects the next pattern in the row. Any phase of an 8-frame timer passes that, including one that is off by several frames. I intend to run a single frame after the 200. That only passes if the step falls on the very next frame, which ties the turret to a timer that fires on every eighth frame at a known phase. The wrap within the row, (phase + 1) % 8, is still checked the same way.

The assembly test goes through a list of record ids, removes each one in turn, and expects nothing to spawn. The pole also needs 154 and 31, and they are missing from that list. If either check were dropped from the constructor, the test would not notice. I am adding both, so the list reads 0, 273, 85, 272, 18, 155, 152, 154, 166, 31. The expectation stays object_total() == 0 for each one.

For the sliding test, the leg timings and the turn positions at 90 and 166 are already covered. What is not covered is where the pole actually comes to rest after braking. Entering the turn at up to 0.5 a frame and decelerating, it overshoots by roughly 12.25. I will record ctr.y on each entry into state 4 or 7. Then I will expect the first rest near 90 − 12.25 and the second near 166 + 12.25, within 0.75. That tolerance allows for the sub-frame position at which the turn starts. I also need at least two such pauses in the 700 frames before indexing, so I will assert that first. The second pole moves from x 300 to 288. That probably keeps it inside the range where it is updated normally alongside the first, though I should confirm that the leg counts and sound frames still hold after the move.

The kill-edge test places one pole at x −40 and checks that everything except the upper left turret is dead. That says nothing about where the edge actually is. I will place two poles, at −33 and −32. The one at −33 must die on the first frame exactly as before: controller, upper, lower and joint dead, the left turret alive, no explosion. The one at −32 must still be alive. This pins the comparison to a strict bound between those two values. Since two controllers exist now, only<pole::ctr_t>() no longer applies. I will index all<pole::ctr_t>() instead and rely on placement order, which the sliding test already does with ctrs.

The other laser and shutter suites are being tightened the same way, with exact muzzle positions and exact visibility edges. So this file follows one convention: test the boundary itself, not a point well past it.

The edge cases I watch for are the following. The single-frame animation check depends on 200 being a point where the timer is about to fire. If the spawn frame or the timer's starting value shifts, this is the check that catches it. The pause capture must run only on the frame of the state change, which is how the block sits inside the existing state-change branch. The boundary pair must not interfere with each other, since both poles come from the same record list.